Several test files each declare their own fake instrument helper under the same name, even though the helpers behave differently. When those files are built together, for example in a combined or unity build, the duplicate names probably clash. Even when they build, a failure trace or a debugger session naming the shared class does not say which file's fake is meant. Each test file's fake instrument should have its own distinct, descriptive name. The tests must behave exactly as they do now.

In this file, TFakeInstrument sits in an anonymous namespace and derives from TCustomInstrument. It connects without a port. Its constructor takes an optional bool pointer, and its destructor disconnects if still connected and then sets that flag. The ownership test uses it three times: an owned instance created with `new` on the form, a foreign one held by `std::make_unique` with no owner, and a last owned one passed straight into `SetInstrument`. Another test file also declares a TFakeInstrument in an anonymous namespace. That one is a different class: it inherits the constructors and reports `GetConnected` from an `FActive` field.

Internal linkage keeps the two apart in a normal build. If the sources are ever merged into one translation unit, the two definitions probably collide, and the shared name is misleading anyway. I could wrap each helper in a named per-file namespace, or move one common fake into a shared header. A shared fake would tie together tests that need different behaviour: a freed flag in one, an active flag in the other. A plain rename is the smallest fix. I'll use TChildInstrument here and TActionsInstrument in the actions tests, so each name says which suite it belongs to.

Every use has to change together: the class name, the constructor, the destructor, and the `new` and `make_unique` sites. Other test files may declare fakes under the same old name and still need a look. No new test is needed. The existing ownership test should still pass unchanged. In particular, replacing the owned instrument with the foreign one must still free it, and disconnecting while the window is destroyed must still cause no update.